The main window lists print queues during start-up, so the window cannot open until listing finishes. I want the windows to list queues off their thread and hand them over afterwards. When the list arrives, the saved queue should be selected exactly as at start, but only while the queue group is still the chosen interface.

Right now Initialise fills the interface lists in one pass. It calls ListPrinterQueues whenever services_.spooler is set, or passes an empty QueueTable when it is not, and then applySavedSettings picks the saved queue, else the maker's, else the default printer. That listing is what I want to move off the window's thread. I'll add a flag to MainWindowServices that keeps Initialise's queue list empty, plus a model entry point, TakeQueueTable, that hands the table to the interface panel. A spooler set to null already means "no queues at all", so it can't also carry "queues later". That's why this is a separate bool.

The hard case is the user having picked another interface, or a saved non-queue interface, before the table arrives. The queue list should still fill, but the group and the port settings must stay untouched. Otherwise I follow the same saved/preferred/default order as start-up. On the dialog side, the table has to be held back while a command or the exit question runs, because an exchange reads the interface settings on its own thread.

Tests should run the start-up selection cases both at start and handed over later. They should also cover a saved network address, and an IpAddress group chosen after opening, and check that neither is disturbed when the queues arrive.